The open-file dialog only takes paths up to 259 characters. It leaves the chosen file's folder as the process's current folder, so that folder cannot be removed. A real dialog failure looks the same as a cancel. It should take any path Windows accepts and leave the current folder where it was. A failure should be reported to the user, not silently treated as a cancel.

Today TOpenDialog::Execute sizes its buffer to kPathCapacity of 260 and hands it to GetOpenFileNameW. Longer paths therefore cannot be offered or returned. It sets no OFN_NOCHANGEDIR, so the dialog changes the process's current folder, and Windows then refuses to remove that folder. Whenever GetOpenFileNameW returns false, the code returns false, so a system error reads as "user cancelled". I'll raise the capacity to 32768 (the 32,767-character limit plus the zero) and add OFN_NOCHANGEDIR. On failure I'll check CommDlgExtendedError: zero still means cancel, and anything else throws a new EOpenDialogError whose message names the code. I'll also move the UTF-8/UTF-16 conversions to the rtl::win32 helpers. A stored FileName that doesn't convert, or is too long, falls back to empty.

The header comment needs the new path and folder behaviour, and the Execute contract needs to mention the exception. WindowOperations::ChooseFile must document that it may throw and that the command frame shows the error. Tests should drive encrypt, decrypt and check through a window whose ChooseFile throws. They should assert one error message, "Fatal error: " plus the text, and that no file is created.